Installer runs that fail to lay down the payload report success. A corrupt payload ends with exit code 0 after the error box is dismissed. That misleads any launcher or deployment tool that checks the result. Unattended runs with message boxes suppressed must end by themselves with a meaningful code: 4 when the payload fails, and 6 when a file cannot be written whole. A full drive must never leave a truncated or half-written file behind. An install folder given with `/path:` must also work when it contains spaces and Chinese characters, whether the launcher quotes only the value or the whole argument.

Today the corrupt-payload case shows its "释放文件时出现错误，安装程序将终止！" box. After OK is pressed, the process exits with 0, and the existing test asserts exactly that. Nothing is registered and no install statistic is sent, so the run clearly did not succeed. The exit code says otherwise, and a deployment script has no way to tell a broken install from a good one. The script-error path has the same problem, and it is moving to its own code 3. I want the payload failure to end with 4, and a failure to write a file whole to end with 6. The installer should log a line naming the recorded failure and its code, so the log and the exit status agree.

Unattended runs are the case that matters most for automation. With /InstallSlience true and message boxes suppressed, the error box must be answered automatically and logged as suppressed, with the title and the text. The process must then end on its own, not sit waiting for somebody. The new test gives it a generous wait and treats a timeout as "the run waits for somebody". It also checks the extraction failure line with the target folder, the recorded failure line, no install request, and no AppPath value in the 32-bit registry view.

The full-drive case is harder to set up. I don't want to fill a real disk, so the test uses a small drive mapped for it, named by the QVR_SMALL_DRIVE environment variable. It skips when that variable is empty, so machines without the mount still pass cleanly. The install goes into a folder with a Chinese name on that drive, passed as a fully quoted "/path:..." argument. The expectation is exit code 6 and a log line with "failed with code 11". Every file left must match the manifest in both size and CRC. At least one file must be present, because the drive took some, and fewer files than the manifest lists must be present, because the payload cannot fit. The extraction probably needs to remove a file it could not finish. The assertion that every leftover file is named in the manifest also catches a partial file kept under a temporary name.

Quoting is the other gap. The existing switch test covers "/path:D:\Tools\App" with no spaces. Launchers quote paths with spaces in two ways: around the value after the colon, or around the whole argument. Both must resolve to the same folder, "D:\Program Files (x86)\Contoso 翻译 A B". The folder uses parentheses, spaces and non-ASCII characters on purpose, because any of those can trip a naive split. I add both forms to the table with the same expectations as the plain /path: row: a silent install into that folder with the same result fields.

Because the table now installs into that quoted folder, it has to be cleaned between cases like the others. The fixture's Reset therefore gets it added to the list of product locations it clears. Otherwise a leftover install there would leak into later tests.

The existing corrupt-payload test with a visible box keeps its flow: find the box, check its text, press OK, wait. Only the expected exit code changes to 4. The unchanged checks still hold: no request, no AppPath, and no Uninst.dar1 in the default folder.